The `maru log` command reads its device, QC, attributes and password files whole, and nothing caps their size. A path such as /dev/zero or a runaway file can therefore hang or exhaust memory. Each of these files should be limited to 1 MiB, and the help should say so. The `--attrs` help should also say that each key may appear only once, because a repeated key is now refused.

This file holds the help text for `maru log`. The footer lists the exit statuses but says nothing about how large the input files may be. The `--attrs` help says only "a YAML map of KEY: VALUE (--attr wins)". Elsewhere, file reading now goes through a bounded reader with a 1 MiB limit, and the attributes parser now rejects a duplicate key where it used to overwrite it silently. Users of `log` need to see both rules.

I am changing only the help text here. I add a footer line saying that the device, QC, attributes and password files are read whole, 1 MiB at most each. I reword `--attrs` to "each key once", and I break the line before "(--attr wins)" so it matches the wording used for convert's `--attrs`. I don't add a new exit code to this footer, because I am not changing how `log` maps an over-limit file to an exit status here; the existing 1 and 2 cases still need a look on that point. A help-output test, if one exists, should pin the new footer line and the wrapped `--attrs` text.